The compressor gear source, and several neighbouring gear and DSP files, don't match the project's formatting style. Switch cases use hand-aligned padding after the case label. Long initializer lists pack two or three parameter pairs onto each line. A one-statement case is split over two lines. Diffs touching these files come out noisy, and the style differs from file to file. I want the compressor file brought into line with the formatter's output so it stays stable under automatic formatting. The formatting must leave behaviour unchanged. Every model id, route and default parameter value should come out exactly as before.

At the moment, modelIdOf maps each Kind to a model id string, returning "Plevin", "Hoxley" and "CompressorRed", while Kind::vad falls through to "Compressor". Two of those case labels carry extra spaces so their returns line up with the longer labels. The routesOf function puts the single Kind::plevin route on the line after its case label. The other kinds use multi-line braced lists. In the CompressorGear constructor, each Kind sends a block of AnalogCompressor parameter pairs through sendToAll. Those pairs are packed two per line, apart from the conditional smoothingModeIndex entry and the final detectorFilterIndex entry in the vad/zir block, which already sit alone.

None of this is a bug. The problem is that the file doesn't survive an automatic formatting pass. The formatter doesn't keep manual column alignment, and it puts one element per line once a braced list wraps. So whoever next runs it on this file gets a large unrelated diff. The same thing shows up nearby. There is the AnalogCompressor Index enum, the TheGate and Dunmarrow route and sendToAll lists, the one-line ZentorRhythm/ZentorLead and VaylithVNTG/VaylithMDRN classes, the TimeConstantSet struct, the Brumhal using-declarations and clipper list, and the SampleGate switch cases. Those files change alongside this one for the same reason.

I'm reformatting by hand to match what the formatter produces. I'm not changing data or structure. Each sendToAll list becomes one pair per line at the existing indentation. The aligned returns get a single space after the colon. The plevin route in routesOf moves onto the case line, since it fits within the line limit. I could turn the parameter blocks into tables, or share the common vad/zir and plevin/hoxley values. That's out of scope, though. It would mix real changes into a whitespace change and make review harder. The parameter order inside each list also stays as it is, because sendToAll may apply pairs in order and I don't want to depend on it not doing so.

The risk is a typo while re-laying the numbers out. I'll check every value carefully. For plevin that means ratio 100, knee 3.11f, smoothing mode 0, time constants 1, attack 0.9f, release 23.61f and detector filter 24. For hoxley it's ratio 4, knee 2.11f, smoothing mode 1, attack 2, release 20 and detector filter 80. The shared vad/zir block has ratio 1, attack 1, release 100, knee 1, time constants 0, detector 0 and detector filter 0. Its smoothing mode stays "kind == Kind::zir ? 1.0f : 0.0f". I'll also confirm the vad/zir fallthrough and the "Compressor" fallback return still come after the switch, and that the plevin threshold route keeps its -2.775f scale.

Nothing outside these files needs to change, since no signatures or names move. The enum values in AnalogCompressor keep their numbers. I'll probably also need to check that the project's formatter configuration exists and really produces this layout. If it doesn't, the next run would undo the work, so running it over these files is the final check.

A good test here pins behaviour instead of layout. For each Kind, the model id string should match, and routesOf should return the same routes. After construction, the AnalogCompressor parameters each block receives should equal the values above. Comparing the compiled objects before and after, or confirming that existing preset and audio regression tests still pass, would show the change is purely cosmetic.